The project database class is declared inside the sheets namespace, via the sheets/BukkenDB.h header, even though it isn't sheet-specific. It should live in its own project namespace and header. That lets other modules use the project database without depending on sheets. Sheet code must keep building and behaving the same.

This header forward-declares ProjectDb inside qmz3::sheets. It uses it as a plain reference in readStudSettings and Mst_BuzaiAdd. Now that ProjectDb is moving to qmz3::project, this sheets-local declaration would name a different, never-defined class, so the signatures would no longer match the definitions. I keep a forward declaration rather than including project/ProjectDb.h. A reference parameter doesn't need the full type, and this keeps the header light. It goes in its own qmz3::project namespace block above the sheets block, and both signatures take project::ProjectDb &.

The same reshuffle has to happen elsewhere. The matching source file needs to include project/ProjectDb.h instead of sheets/BukkenDB.h. It must also qualify the slot constants, such as project::SlotZaisyu, SlotZairyou and SlotYousetsu. The SEQ_Search and Hiroi_* headers and sources need the same treatment, as does the Tahiroi viewer with its SlotC1 use. Any remaining includes of BukkenDB.h still need a sweep. Behaviour should not change. A build is the main check, and an existing Mst_BuzaiAdd or readStudSettings test would confirm the reference still binds to the real class.